The benchmark helper header that generates the synthetic outline has accented titles written as escaped Windows-1252 byte literals, split awkwardly across adjacent strings. This makes them hard to read and easy to get wrong. Other benchmark sources now write these words as readable UTF-8 text and convert them. This helper should do the same while still producing Windows-1252 bytes, as the file holds them. Each outline benchmark source also repeats its own record count, its shared outline file, its skip-on-failure check and its records-per-second counter. That setup should be shared so the benchmarks stay consistent.

Today `GenerateOutline` draws title words from a `kWords` array of C strings. The accented ones are hex escapes such as "fen\xEAtres", and in the case of "donn\xE9" "es" they are split so the escape does not swallow the next letter. Since the array holds `const char*`, the concatenation has to wrap the first word in `std::string`. Other benchmark files now write their word lists as UTF-8 literals run through `cp1252::fromUtf8`. I'll do the same here: include the Cp1252 header and make `kWords` a static array of `std::string`, converting "fenêtres", "données" and "réglages". That lets the concatenation drop the `std::string` wrapper. The output bytes must stay exactly the old Windows-1252 ones, so a test or quick check should confirm the converted words match the former escapes byte for byte.

The second need is the shared fixture. The outline load benchmark source defines its own `kRecords`, a function-local static `OutlineFile`, a `SkipWithError` branch when the path is empty, and a records-per-second counter built with `kIsRate`. I'll move all of that into this header. `kOutlineRecords` stays at 100000. `SharedOutlinePath` holds a static `OutlineFile` so the file is written once per program. `OutlinePath` marks the benchmark failed and returns the empty path, and `SetRecordRate` takes the counter name.

One edge case matters. `SkipWithError` does not return from the caller, so each benchmark still has to check for an empty path and return itself. The load benchmark does this, and its size check changes to compare against `bench::kOutlineRecords`. The header now needs the benchmark include. Any other source that includes it must link Google Benchmark, and that probably still needs a check.